A polygon aperture definition that gives only the outer diameter and the vertex count, such as %ADD16P,1.0X6*%, is rejected today as an aperture definition that cannot be read. Its flashes are lost, even though the Gerber format lets a definition leave out the rotation and the hole. Such a definition should be accepted, with the rotation taken as 0, and flashed like any other polygon. A polygon definition that lacks even the vertex count, which the format requires, should still be reported as unreadable.

The line-case tests now treat %ADD14P,1.0X6*% as one of the unreadable aperture definitions. That shows the polygon parser demands at least a rotation modifier, and perhaps a hole. The format makes only the diameter and the vertex count mandatory for P, so the parser is stricter than the standard and drops valid files. The fix belongs in the aperture definition reader, probably in the Gerber import code. It should accept two to four modifiers for P, default the rotation to 0.0 and leave the hole out when it is absent. I should check how the circle and rectangle templates already handle their optional hole, and follow that pattern rather than special-casing polygons.

For the tests, I move the two-modifier form into ApertureShapes. A new D16 definition is flashed after the existing ones, and the expected text is "polygon 1.0 vertices 6 rotation 0.0" with no hole. The new lines come after lines 6 and 12, so the hole warnings for D11 and D15 keep their line numbers. The unreadable case still needs a bad polygon, so it becomes %ADD14P,1.0*%, which is missing the required vertex count. Its total in the "not read" message should stay as it was, since it replaces one bad definition with another. I still need to confirm the rest of that expected text.

The other side of this is geometry. The flash-shape test is being extended to build pads from a file's definitions, with and without optional modifiers. It should check that a defaulted rotation gives the same covered area and outline as an explicit 0.